The stress factors are set up in one place only: the worksheet's "Calc DEC" step builds them itself from the phase, the DEC options and the optional texture. The new map evaluation of long measurement tables needs exactly the same factors, so that a map of the example table gives the stresses of the worksheet walk-through. A second, hand-copied setup would drift from the worksheet's. The worksheet has to keep its present results, including its refusal messages, while any other evaluation gets the same factors with the same settings.

Right now CalcWorksheetDec does all the setup inline before it loops over the rows. It treats the page as textured only when a texture is given and its path is not empty. It fills models::PhaseInputs with the single-crystal constants from api::ToCijkl and an isotropic matrix made from E and nu, which are used as given and not rounded to the 0.1 GPa of the grid. It also copies in the crystal class, the cell and the grain shape. The sample symmetry comes from ListedSampleSymmetry, which passes codes 2, 7, 9 and 10 through, maps 8 to 9 and turns every other code into isotropic. The OrientationsRec comes from the texture's context, with UseODF set only when the texture holds no grains. Then BuildPhaseContext may refuse, the fibre intervals may be refused, hkl is set to -1, the calculator is built with w.fij, and the Voigt Euler intervals are applied.

The map evaluator needs every one of these steps. If I copied them, the rounding note, the monoclinic code-8 mapping and the order of checks would sooner or later go out of step between the two paths. So I am moving the whole setup into an api-level builder, api::BuildFactorCalculator. It takes the phase, the options, the texture pointer and the notation flag, and it fills an std::optional<models::StressFactorCalculator>. It returns an empty string on success and the refusal text otherwise. Returning the text, rather than a Status, lets each caller wrap it in its own step error, so here it stays StepError("Calc DEC", refused). Filling an optional leaves the calculator in place without my needing to know whether it can be moved. ListedSampleSymmetry leaves this file together with the code that uses it.

Some edge cases must come through the move intact. The fibre-interval refusal has to become one of the returned strings, with FibreIntervalsMessage() unchanged. Otherwise the worksheet would lose a message it shows today. A texture with an empty path must still count as untextured. Grain-based textures must still switch UseODF off. The Voigt intervals must be set after construction, just as they are now. The progress and stop handling after the setup stays as it is and only works on the calculator reference.

Elsewhere, the new factor_calculator header has to declare the builder, and its source needs the includes that this file used only for the setup. I will still need to check which of those includes this file still uses. The map evaluation will call the same builder.

For tests, the existing worksheet tests should pass without changes, since the arithmetic is the same. A public-API test that runs the example ferrite table through the map evaluation should give one data set, labelled "ferrite", with stresses of about 249.90 and 80.06. That ties the map path to the worksheet walk-through through the shared setup.